A child's name can hold a tab, a line break or another invisible control character, such as one typed into a spreadsheet cell over two lines. Today such a name is accepted and written out quoted or escaped. The result is a roster whose names look alike but differ, and output that splits one child across lines. Such a name should be refused as a bad line, with the usual line number and the message "姓名含有换行、制表符等控制字符". The name should not be written. This should hold the same way for CSV and JSON output, for workbooks, for the class list and for merged files.

Right now a name is taken as it comes, once it is valid UTF-8 and passes the existing checks. The formula guard tests record the present behaviour. A name starting with a tab gets the apostrophe prefix and quotes. A name with a line break stays inside its quotes and takes two lines. The JSON side escapes the tab and the newline as \t and \n. So nothing breaks outright. Still, a roster can hold "小\t明" next to "小明", or a name ending in an invisible 0x1f or 0x7f. The CSV output then carries a record that spans lines, which any line-by-line reader or eye will misread.

I want such a name to be a bad line, not something to repair. I could strip the control characters or fold them to spaces. But that silently changes a name, and names are how children are matched and merged, so two different inputs could quietly become one child. Escaping, which is roughly what happens now, keeps the odd name alive in every place it is shown. A bad line that names the cell to mend fits how the tool already treats a weight that is not a number or a date after the measurement. The user fixes the spreadsheet once.

The report is worded differently from the other bad cells. A bad weight is echoed back with its line break escaped, as in 体重“10\n2”. For the name, I give only "姓名含有换行、制表符等控制字符" after "第 N 行：". The name itself should not appear anywhere in the output, not even escaped. That way a JSON or CSV consumer never receives it.

The edge cases are the characters themselves. I need a tab inside the name, DEL (0x7f) at the end, and 0x1f. I also want a string that holds a newline and an embedded NUL, which I have to build as a std::string with an explicit length of 9 so the NUL is not lost. Carriage return belongs in the same class; the merge checks count a char(13) name among the four refused. The same rule has to hold for the xlsx reader, the class roll, which leaves the bad row's name empty, and the merge of an untrusted file. Each uses the same wording, so the user sees one message whatever the source.

In this file I add three parametrised BadCase entries: the NUL/newline/0x1f name, a tab inside, and a trailing DEL. Each expects the control-character message, two of them matched by the prefix "姓名含有换行". I also add an AssessAll test that runs a three-row roster in both CSV and JSON. Two rows have bad names, one with a quoted tab and one with a trailing 0x1f, and the third is 小刚. The test pins the counts at one assessed and two bad, with the exact reports for lines 2 and 3. It also checks that the output contains neither a tab nor 0x1f, and no trace of "小红" or the escaped "小\t明".

The formula guard test has to lose its tab-led case and its line-break case, since those are now bad lines and would no longer read back. I leave a comment pointing to the new test. With no tab or newline left among the cases, the JSON expectation only needs to escape double quotes. I simplify that loop, and quote escaping is still checked by the HYPERLINK and long-quote cases.